The small-text contrast check in our render tools can only be run on request, and it gives false results. It reports disabled controls as failures, even though their dimmed text is meant to recede. It can also misjudge which pixels belong to the letters of selectable labels. We want every settings and customizer picture the tools write to report, on one line, the small text that stands out least against its floor, and to say when that text misses. A final line should count the misses. This lets contrast regressions show up on each run without false alarms.

Today measureSmallTextContrast renders the window, walks paintedTexts(root), and skips runs above InkContrast::smallTextMaxPixels, runs with transparent ink, and blank runs. For each remaining run it measures the worst ratio within the run's box, counting only pixels under the letter cover. letterCover redraws the run with QPainter::drawText at the recorded baseline with the recorded font. That is the first weakness. A label that lays its text out as a document, such as a selectable one, places glyphs by design metrics, while drawText uses hinted advances. On a long run the redrawn letters drift away from the real ones, so the cover samples background and the ratio comes out wrong. The second weakness is that disabled controls are measured like everything else, and their deliberately muted text produces failures nobody should fix.

For the cover, I'll redraw the run through QTextLayout twice, first without design metrics and then with them. I'll keep the layout whose naturalTextWidth is within a pixel of the recorded box width, and fall back to design metrics if the first doesn't match. I'd rather infer the layout from the box width than look up what kind of label produced the run, because the painted-text record probably carries no widget type. The width already tells the two layouts apart. The layout is drawn at the baseline minus the line's ascent, so its baseline lines up with where drawText would have put it. Very short runs may have nearly equal widths under both layouts, but then the drift is negligible anyway.

For disabled controls, I'll gather the rects of children that are visible relative to root and not enabled, map them into root's coordinates, and skip any run whose box centre falls in that region. Testing the centre rather than the whole box avoids borderline overlaps with neighbours. Children of a disabled widget are themselves not enabled, so they are covered as well.

The reporting lives elsewhere. I'll add a helper, weakestText, that ranks runs by ratio divided by floor, because runs can have different floors. The settings render context measures in window() and sheet() and prints when save() writes. render_customizer measures before the keystroke alters the message, and a summary line counts the misses. A test should check three things: a selectable label with a long run gets a cover that matches its glyphs, a disabled control's text is left out, and weakestText picks the lowest ratio-to-floor pair.